When someone changes switching times or device flags in the switching-time editor and confirms with OK, the host's edit is not marked as modified, so a save prompt can be skipped and the change lost. It should be marked modified only when something actually changed.

Today TSchaltzeitenKern::BtnOkClick writes the list into the maps and the system flags into the device. Nothing tells the main window that data changed, so the host never learns the edit is dirty. Other editors, such as the grid bindings and the clima data object, are gaining a WM_USER_SETMODIFIED send for the same reason. I want the same here without false alarms. Sending on every OK would mark untouched edits dirty. So MapsUebernehmen and SetSystemFlags each need to report whether they really changed something.

The subclasses compare each map with its copy before they write. SetSystemFlags compares the flags before and after the overwrite, and skips the device write when nothing changed. In the locked case only MapsUebernehmen counts, since the flags stay as they are. I send the message synchronously to Device->MainForm, guarding against a missing device or form. A test should pin down three cases: an unchanged OK sends nothing, a changed time sends once, and a flag-only change sends.